When an instrument stops responding mid-initialisation, for example when the analyzer takes its reference command and then falls silent, the run aborts with a message that reads like a lock failure. The operator should instead be told plainly which instrument stopped answering, and at which query.

Today, when the analyzer goes mute after its reference command, InitInstruments aborts the run and sets RunErrorText to "No answer to the reference lock query of Analyzer." The test is named as if an unanswered lock query just means "not locked". That wording puts the silence in the same family as the "Reference unlocked for Analyzer, RF Converter." message. In fact a silent instrument is a different fault, likely a bench process that died, and the operator needs to look at that instrument, not at its reference cabling.

I want the message to lead with the instrument and the fact that it stopped answering, then name the query that got no reply: "Analyzer stopped answering: no answer to the reference lock query." The run must still abort, and the big message must still not be shown. I'll rename the test to say what it now pins down, and keep the mute=analyzer,9 fault setup. Other places that report an unanswered query should probably use the same form, and I still need to check them.